The profile manager dialog lets users add, load and delete profiles, but there is no way to rename a profile file or to export the keyboard's stored profiles to a file. Users want a Rename and an Export button in that dialog. Rename should refuse to overwrite another file and should explain why keyboard profiles can't be renamed. Cancelling the dialog must still leave no newly created files behind.

Right now ProfileGeometry places PROGRAM_LIST at 20,64 with a 520×240 box. Below it sits a single row of three 120-wide buttons at y 318: FUNC_ADD, FUNC_LOAD and FUNC_DELETE. The OK, Cancel and Apply buttons sit at y 386. Two more buttons won't fit that row. So I'll cut the list height to 196 and move the first row up to y 272. I'll widen those buttons to 164 and space them 20, 198 and 376, so they span the list's 520 width. A second row at y 318 then holds FUNC_RENAME (no glyph) and FUNC_EXPORT (Save glyph), wrapped in Captioned like the others. This keeps the bottom button row and the title where they are. It also avoids making the dialog taller, which would shift every other element.

Layout is only part of the job. The prompt layer needs a text prompt so rename can ask for a name, and that prompt has to be scriptable in tests the same way file names and answers already are. The dialog class probably needs new button ids and handlers, plus the text keys for the rename-only-files, rename-failed and export-done messages. A test should check several things. Renaming a keyboard profile gets refused with its message. Renaming onto an existing name fails and leaves the source file intact. A successful rename updates the list and moves the file. Export writes bytes identical to the store. Cancel removes a file that New created even after it was renamed, but keeps a file the user agreed to replace.